When a user answers "Nie" to the "Zapisz" replace question, the save is declined silently. The user gets no follow-up telling them the file was not saved and what to do next. Answering "Nie" should bring up a second message saying the file was not saved. The test scenario must answer that message and check its text, while the "Tak" path stays a single message.

Today the scripted player answers the question with Yes or No, then calls Zapisz1Click. The outcome check insists on exactly one shown message. For the question case it checks caption "Zapisz", default button No and that saved equals replace. The product is now expected to follow a "Nie" with a second, informational message. So the scenario has to queue an Ok answer after No, or the dialog stub probably has nothing to hand back for the second message. I queue Ok only when not replacing, so the "Tak" path keeps a single answer.

The single-message guard in outcome becomes too strict, so I loosen it to accept one or two messages and reject zero or more than two. Then each branch pins its own count. The question branch expects 1 for replace and 2 otherwise, and in the two-message case it checks the second message's text against NotSavedText(file). The told-holder branch still expects exactly one message. Splitting the check this way keeps the coarse guard from hiding a wrong count in either path.